When a cursor set is picked, the custom cursor is applied to the whole main window, so it also shows over the menu bar and menus. Menus should keep the platform's normal pointer, and only the client area should use the chosen cursor set.

Today applyCursorSet calls window.setCursor with the chosen cursor set's cursor. Child widgets that set no cursor of their own inherit it, so the menu bar and menus probably show the custom pointer too, which looks wrong. The fix is to put the cursor on the window's centralWidget() rather than on the window itself. The menus are not children of the central widget, so they fall back to the platform pointer. The table keeps getting its own cursors through setCursors, as it does now. centralWidget() can return null if no central widget has been set yet, so I guard that case and skip setting a cursor. The table's cursor is still applied in that case.

The scroll test currently checks p.window.cursor() against the cursor set. That would no longer match, because the window itself stays unset. I'll point that check at p.window.centralWidget()->cursor(), and the table cursor check stays as it is.